Importing from a path that names no known browser only handles a bookmark file read one fixed way. The import should take other kinds of sources at that path too, recognising what the path holds. The report should also say how many addresses end up saved in more than one folder.

The file-access layer can list a folder, make folder paths, and read a whole small regular file through readSmallFile up to a size limit. That is not enough for the import to tell sources apart. Recognising a format needs only the opening bytes of a file, so I am adding a reader that returns at most that many bytes of a regular file. It returns fewer when the file is shorter, and nullopt for a folder, anything irregular, or a read error. EINTR is retried. I also need to know whether a path is a folder with symbolic links followed, so that check goes through stampOf. A source may probably have to be copied aside before it is read, so I am adding a file copy too.

The copy must refuse anything but a readable regular file. It creates the target with O_EXCL and mode 0600, so it never overwrites an existing file. It writes through writeAll with the system write ops. If a read, write or close fails, it unlinks the partial target. Reading goes through OpenForReading so the source's access time stays as it was. The import command then calls readBookmarkSource instead of readBookmarkFile and takes the source name from the last path segment. It also prints the addressesInSeveralFolders count, with wording for both dry and real runs. Tests should check the new count: an address in two folders gives a copy in each, while a repeat within one folder is written once and counted as already present.